The browser window has no custom toolbar yet. The quick-links box also does not move when it gets focus. Each layout profile should say where its custom buttons sit and where the quick links go while focused. That keeps every window variant's geometry in one place, not hard-coded in the window.

Today LayoutProfile holds the box row top, the spans for the navigation controls (back through refresh, plus address and quick links), a focused width for the address box, and a pop-up size check. Nothing in it describes a custom toolbar or a focused position for the quick-links box. The window is moving its controls out into a NavigationToolbar, a CustomToolbar and a StatusArea, each built from the profile. So those pieces need the numbers from the profile. I add a quickLinksFocused Span. When it equals the resting quickLinks span, focusing the box leaves it where it is.

For the custom toolbar I store a slot count, a row top and a button width. I also store one QPoint, outside the row, where all the spare buttons are parked. That needs the QPoint include. Parking the spare buttons at one point may be better than hiding them, probably because the other code reads their positions. I still need to check that before relying on it. Every profile in LayoutProfile::of has to fill in the new fields, because nothing gives them default values.

Tests should pin down three things. First, the visible buttons run in a row from the left edge at customButtonWidth. Second, every spare button sits exactly at customSpareSpot. Third, the quick-links box moves on focus only when its focused span differs from the resting one.